When a save fails, every writer (session, report, CSV, PDF, settings) currently gives the same generic advice, "check the path and write permission", or nothing at all. The message should name the actual cause instead: a missing folder, a read-only file, a folder in the way, or no permission to write in the folder. With the real cause named, users can fix the problem without guessing.

Today a PDF write into a folder that does not exist reports "PDF 파일을 저장할 수 없습니다. 경로와 쓰기 권한을 확인하세요.". The session panel test in UnwritableTargetsAndAMissingDisplayLoseNothing expects exactly that text after doPdf. The CSV writer adds no cause at all. Session::save gives the same advice for a missing folder, a directory at the target and a locked folder. Apart from a full disk, a used-up quota or a read-only file, the writers never inspect why the write was refused, so every other failure collapses into one sentence.

I want one shared classification that every writer appends after its own first sentence, so the wording stays identical across writers. A missing folder becomes "폴더가 없습니다.". Once the classification exists, the panel test has to expect that cause after the PDF sentence. So do the report preview and writer tests.

Some edge cases have no more specific cause than the generic advice, such as a file-size limit. For those the system error text is probably kept after it. When an earlier file stays at the target, the message should say so.

The panel test should pin the full new string and confirm that the status colour stays the warning colour.